The data-entry window keeps the card's state in many loose public members: placed jobs, ED arrays, leave values, validity flags, a delete flag and a status row. These are hard to reason about and to test apart from the window. The wanted outcome is one card object that can be tested alone. It should have an explicit save mode (append, update or delete) in place of a bare boolean. The window tests should keep passing against that state.

Right now the window holds `Card` as an `entry::CardJobs`, next to `JobED`, `OldED`, `NewBalED`, `Credit`, `Leaves`, `EntryValid`, `SumValid`, `DeleteMode` and `StatusRow`. The tests reach into these directly, reading `m->Card.lastJobRow` and `!m->DeleteMode`. A bool cannot tell a fresh card apart from one opened for update. It also lets "delete" stick around after a stored card turns out to have no leaves row. I am gathering all of it except the status row into `entry::Card`, with the jobs kept under `card.jobs` and the save state in `card.mode`.

This test file only has to follow the new shape. The check on the last job row becomes `m->card.jobs.lastJobRow`, still expected to be 2. The check after the save becomes `m->card.mode == entry::Card::Mode::Append`, which states the reset more clearly than the negated flag. The tests that already expect "Add Record" on the button still line up with append mode. The mode rules themselves, such as an open falling back to Append when the leaves row is missing, belong in the card's own unit tests. I do not cover them here.